The bare-X-server tests check that a scan builds no window and that the font alert appears once, but nothing checks what the editor does to the host's X state. When a host opens and closes the editor with an error handler of its own, the plug-in must not cause X errors, must not replace the host's handler, and must not leave the colormaps of its editor windows behind. Xlib keeps a single error handler per process, so any error the plug-in causes lands in the host's handler. I want a test for this, run with and without the window-manager atoms.

The file already has tests that start a fresh Xvfb through FreshXServer and run a host scenario in a child with EXPECT_EXIT. Each scenario ends with std::_Exit(0) and fails through check. None of them looks at X errors or X resources. A plug-in could send requests that fail, or quietly install its own handler with XSetErrorHandler, and the current tests would still pass. Leaked colormaps would also go unnoticed. That matters because Xlib has one handler per process. The plug-in's connection and the host's connection share it, so a stray error reaches the host, and a swapped handler takes error reporting away from the host.

I'll copy what a host does. It installs a recording handler before it opens its own display, parents the editor in a plain window made with XCreateSimpleWindow, and runs effEditOpen, idle and effEditClose three times while dispatching effEditIdle. The recording handler is a small struct with a mutex-guarded vector of XErrorEvent. The mutex is there because the plug-in may make its requests from another thread. After the loop I call XSetErrorHandler again with the same function. The value it returns is the previous handler, so if it is not ours, the plug-in replaced it. An empty log then means no failing request on either connection. If the log is not empty, I print the request code, error code and resource of each error to stderr so the failure can be read.

Freed colormaps are harder to see from outside. Checking by indirect means, such as counting colormaps or reading the plug-in's internals, would be fragile. Instead, in each round I read the colormap of the parent's first child with XQueryTree and XGetWindowAttributes while the editor is open. After the plug-in has closed its editors, I call XQueryColor on each colormap I read and expect one BadColor per colormap. The plug-in and its connection are still alive at that point. A resource only goes away on its own when the connection closes, so a BadColor then means the plug-in freed the colormap with its window. Every colormap read must also be non-None. Otherwise the test would not know whether the editor's window existed at all.

There are edge cases. A window manager or toolkit host normally has atoms like WM_PROTOCOLS, _NET_WM_STATE and WM_STATE interned already, while a bare server has none. Code that looks atoms up with only_if_exists and gets None back could then send requests that fail. So I parameterize the test on interning those atoms first, named "Without" and "WithItsAtoms". After the VstHost scope ends I drain the log one more time, so errors raised while the plug-in shuts down are caught as well. The case is skipped when Xvfb is missing, like the others.

The test needs the mutex and vector headers. The XQueryColor check deliberately creates the BadColor errors it counts. That is why the first take() happens before it, and why only BadColor errors are counted afterwards.

Alongside this, the load probe and the preload watch get a check for X connections. The watch notes every connect to a socket named with .X11-unix/X, and the headless load is required to make none. The selftest therefore tries an unused display, :4093, to prove the watch can see such a connect.